The reading-session pool wakes every waiting caller each time a session is released, just so the one whose turn it is can go ahead. With many concurrent callers, this costs every waiting thread a wake-up per call. Short lookups such as session or health checks also sit behind a queue of long list reads. I want callers still served first come, first served, without the herd of wake-ups. I want a way to mark a read as quick so it goes ahead of the line.

Today `reader()` takes a ticket from `nextTicket_` and waits on the shared `poolFree_` condition until its ticket equals `serving_` and either an idle slot exists or fewer than `maxReaders_` sessions are open. Every release and every pass through the gate calls `notify_all`, so all waiters wake, check the predicate, and most go back to sleep. The ordering is fair, but the wake-up cost grows with the number of waiters. A ticket also leaves no way to let one caller cut the line.

I plan to replace the ticket with a deque of per-caller waiter records, each holding its own condition variable. A releasing lease hands its slot directly to the front waiter and wakes only that one. If nobody waits, the slot goes back to `idle_`. A quick caller is pushed to the front of the deque instead of the back. A caller takes an idle slot or opens a fresh session only when nobody is waiting, so later arrivals cannot pass the line. If opening a connection fails, the place must not be lost: I hand a null slot to the next waiter, which then opens its own session. I also expose a count of waiting readers, mostly so a test can wait until callers are actually queued.

The test uses a pool of one reader. It holds the only lease and queues "a", "b", "c" and then "quick", waiting each time until the waiting count rises. It then checks that the served order is quick, a, b, c. A second stage runs many threads, mixing quick and normal reads. It checks that every read completes and that nobody is left waiting at the end.